When a malformed line sends the user out of the record form (two messages, form hidden, manager shown), closing the form afterwards saves the file a second time. The record just entered must not be written again on leaving, so the file is left as the first save produced.

In this scenario the user sets field Txt[7] to "Corentin" and presses CmdSuivant_Click. The code reaches a "broken\tline", shows a second message, hides the form and opens the manager. The file already holds "Corentin" and the broken line is kept intact. The test currently stops there. Then unload() runs the usual save-on-leave path. That path probably still believes there are unsaved edits, so it writes the table again. The backup file (table.backupPath()) then holds a copy that already contains "Corentin". I want the exit taken after the error to mark the edit as saved, so that leaving does nothing more.

I would rather have the error path clear the dirty state than have unload() skip saving whenever the form is hidden. Skipping on a hidden form could drop real edits made in other flows. The test should fold the three existing checks into one QVERIFY. It should then assert that unload() returns true and that the backup does not contain "Corentin". That check catches a second write, because a second write would copy the already-updated file into the backup. The same check probably belongs on the record-1 deletion case that follows.